Several tests in the gcbridge entry-point suite can hang the whole run if the code under test misbehaves. One test spins on a yield loop waiting for Get_Image_Queued to switch recording on. Others start plain threads and join them with no limit. One waits on an event with a hard-coded 5000 ms timeout. A regression then shows up as a stuck CI job with no clue to what was being waited for. Every wait in these tests should have the project's shared deadline. When it passes, the test should fail with a message naming what never happened.

Today the test that checks Close_Cam ends a Get_Image_Queued waiting with kInfinite does two things. It starts a std::thread running the queued call. It then busy-loops with std::this_thread::yield until the fake stream reports a non-zero recording state and, when armed, a queued buffer. If the call never reaches that point, the loop never ends. If closeCam fails to wake the call, waiter.join() blocks for ever. The registry test joins a one-off std::thread around closeCam, and the concurrent open/close test keeps a vector of std::thread. Both have the same unbounded join. The ordered-fill test waits on events[0] with a literal 5000.

The fix is the shared bounded-wait support the other test suites are moving to. Its header provides BoundedThread, eventually and kWaitLimit. I don't write a local retry loop here, the way the logging tests had their own eventually. Using the shared one keeps one deadline for the whole project and one style of failure message. BoundedThread takes a description of what the thread is expected to finish. From how the event and logging tests use it, joining past the deadline probably reports that description rather than hanging. I still need to check in the header what exactly happens at the limit.

The yield loop becomes an EXPECT_TRUE on eventually. The condition is flipped into the positive form: recording state not zero and, when armed, a non-empty queue. It gets a short description, plus a lambda that reports the current recording state and queue size, so a failure shows how far the call got. I keep it an EXPECT rather than an ASSERT on purpose. Returning early would destroy a BoundedThread still running a lambda that captures locals by reference. Carrying on into closeCam gives the waiter its chance to return, and the join stays bounded either way. The event wait uses kWaitLimit.count() in place of 5000, which assumes the limit is in milliseconds like wait_for's argument; I need to confirm that unit. I also add a streamed note naming the delivered image's event.

For the vector case, emplace_back needs a description first, so each thread is named after the camera whose opens and closes it runs. The one-off thread in the registry test turns into a temporary BoundedThread joined at once. That only works if BoundedThread has the join member and the constructor order it has elsewhere. I add using-declarations for BoundedThread and eventually so the call sites stay short.

No new test is needed. The behaviour to pin down is that each of these tests still passes as before when the code is correct. If Get_Image_Queued never arms, or closeCam never releases it, the test should fail within the shared limit with the named expectation rather than stall the suite. It is worth forcing that once by hand, for instance by skipping the close, to see the message come out readable.